The test helper that starts the launcher can only run the bundle's own executable. Tests of self-update restart and rollback need to start a different build, one that an update placed into the bundle, under the same test environment, prefix and working directory.

Today TLauncherBundle::start always runs m_executablePath, either directly or after the wrapper prefix when m_prefix is set. The restart path is changing. The old launcher will hand off to the new one and wait for it to confirm. If it does not confirm, the previous launcher is restored. Tests need to start the newly staged build, or another binary inside the bundle, the way a user would. Building a second helper would duplicate the environment, channel mode and prefix handling. So I am adding a third defaulted parameter, program, which replaces the executable only when it is non-empty.

Existing callers keep their behaviour because the default is empty. run probably forwards to start and may need the same parameter later; that needs a look. A test should check that the given program is what actually runs, both with and without a prefix, and that an empty program still runs the bundle's executable.